Generating p-y curves always writes them as text to a scratch file, and the reading side then parses that text back. That happens even when no scratch path is given. In that case the curves should stay in memory and pass straight to the reading side. The curve table, the plot records and the messages must come out bit-for-bit the same as when the curves go through the scratch file. The file format itself must not change when a path is given.

At present ModelContext holds a plain TextOut for the curve file. emit_side writes a list-directed header of x2 and 34 for the excavation side, then one record per sample point built by the local file_record helper. That helper picks among three fixed layouts through the FileForm enum: standard, fractional and rock. The generation code writes the count and user-curve records the same way. Everything becomes text first, so an in-memory run would have nothing but text to work from.

I want one object, CurveFile, that owns the record layouts and decides where records go. With a TextOut it writes exactly the text we write today. Without one, it keeps the numbers the text would read back to, laid out in reading order. ModelContext then calls generated_head and generated_point, and FileForm (from the header) and file_record (from this file) move into CurveFile. The alternative is to keep TextOut and buffer the text in memory. I am not taking it, because it still means formatting and scanning back for nothing. The catch is fidelity. A stored value has to equal what parsing the E10.3 or 1PE10.3 field would give, not the raw double. So CurveFile must round through the printed form. When p' is beyond scales it can vouch for, it should fall back to the text path so the behaviour matches.

The header and both constructors take CurveFile& in place of TextOut&. The tests that build a ModelContext need a CurveFile wrapping their file sink. On the reading side I still need to check how read_back_curves picks between the text and the stored values. A test should run generation and read-back once with a scratch path and once with an empty one. It should use a normal p-factor and a huge one such as 1e30, and compare npts, first_entry, and the p and y bits of every point. It should also check that the plot text and the error text are identical, and that scratch.py_curves ends up empty both times.